The service emulator drifts from the real service in several ways that client tests rely on. Changing settings with account/configure keeps only the phone number, and only in the conversation book. The interval, privacy and newsletter settings are dropped. The profile record it streams also lacks fields the account's own record carries. A forwarded HTML e-mail arrives as a plain message without its subject. Editing a message's attachments leaves its file records stale. Deleting or restoring a message leaves members' inbox rows unchanged. I want each of these to behave as the service does, so tests exercise real behaviour.

Today account/configure updates the password on the account. The phone number lives in the conversation book's phoneNumbers map, under the book mutex. The route then streams a profileRecord built locally from the account id, email, display name and that phone number. The email_interval, is_full_privacy and is_newsletter_disabled fields are ignored. The streamed record is also a different shape from the account's own contact record, which carries client_flags. I want the settings to live on the Account inside the same account update that sets the password. The account's devices should then get contactRecord of the account, the same record they see elsewhere. That removes profileRecord, the book's phone map use in this route, and the route's need to capture the book. The phoneNumbers map may have other readers; I need to check that before dropping it.

For message/store, forwarding currently copies nothing from the original. I want a small helper that resolves fwd_conversation_id and fwd_message_nr, but only when the caller is a member of the source conversation. Otherwise the call would let someone read a message they cannot see. From the original I carry over mk_message_type and html_email_data when present, so an HTML e-mail stays one. I carry its subject only if the caller gave none. An unknown conversation or message number yields no original and a plain store. The store route should already hold the book lock where I look this up; I will confirm that.

Building "file" records happens inline in store, so an edit that replaces attachments keeps the old list. I want to factor this into attachFiles and call it from both store and editMessage. On an edit, an attachment that already had a record keeps that record untouched, matched by attachment_id, with its original poster and posted time. A new upload gets the message's poster and posted time. An attachment fileRecord cannot resolve gets no record at all. Rebuilding the list this way also drops records for attachments the edit removed.

Deletion is the subtle part. editMessage and the generic change route push the message itself to members. However, whether a message counts as deleted probably affects which message the inbox row points at. So the conversation record should also be re-sent. I capture deleted() before the change, which in editMessage means before tags are replaced, and compare afterwards. Only when the state flips do I also call the conversation-wide Book::toMembers. That avoids re-streaming conversations on every ordinary edit.

The search and label/sync_conversations routes, with their wordStartsWith and kMessageSearchTypes helpers, come out of this file. They should move to wherever the service model now answers them. I need to make sure nothing else here still uses QSet so its include can go. AccountRecords.h provides contactRecord.

The tests should pin down several things. account/configure streams to the caller a contact record with client_flags, is_full_privacy and is_newsletter_disabled, and keeps any phone number. Those fields go only to the account itself, while others see the public fields. Forwarding an HTML e-mail keeps its type, data and subject, and forwarding from a conversation the caller is not in copies nothing. Editing attachments keeps the existing file record and adds one for the new upload. Deleting and restoring a message each stream a fresh conv record to every member.